After a series of transmitters has been written at a site, the write-series dialog gives no way to get a site report from the site log. A technician wants to ask for that report from the same dialog once the series is over. The report can then be saved or printed for the customer, for example as a signed list of what was written.

The write-series dialog has Start, Retry, Finish and Close, a log file field, and texts that are refreshed from the main window's language in FormShow. Nothing in it turns the log into a paper. The dialog should not build the report itself. Making papers, and the save and print choices that go with it, already sits with the main window's paper commands. So the dialog only emits a reportRequested signal with the log path, and TfrmEdit connects it to m_paperCommands.SiteReport when it first creates the dialog.

Report... must be disabled while a series runs and while the log field is empty or only whitespace. For that, UpdateControls has to run whenever edtLogFile's text changes. The button needs autoDefault off like the others, so that Enter in the location field never triggers it. Its text comes from BUTTON-REPORT in FormShow. Tests should cover the PDF output in English and German, multi-page headers, printing, and refused logs.